If the system clock is set back while the timeline is recording, for example after a time sync or a manual correction, the next minute rows and events are stamped earlier than the ones already written. The run's history then comes out of order. Rows and events of a running session should stay in the order they actually happened, for backward corrections of up to a day.

Also add a recorder test that pins this down.

Today every recorder stamp comes straight from the wall clock, via m_clock.now(). That covers roaming, reachability, DNS, monitoring start and stop, and the destructor. When the clock is set back an hour, a row taken a minute later lands 59 minutes before the previous one. I plan to route all of these through one stamp() helper. It keeps the last stamp and the steady time when it was taken, and asks timeline::rowTime for the next value. A jump forward is believed at once. A jump back of up to 24h is replaced by the previous stamp plus the steady time that really passed. recordSample has to use the same helper, so rows and events share one ordering. Readers then need timelineEnd to follow rows up to a day ahead of the clock.

The recorder test should start monitoring, take a row a minute later, and set the clock back an hour. It then advances a minute, takes another row, advances once more, and stops. I expect exactly two events three minutes apart, and two rows one minute after start and one minute apart. The fixture clock's set() probably leaves steady time alone while advance() moves both. I pass a 1h interval so the recorder's own timer never adds rows. I query up to now plus 2h because the stamps now run ahead of the wall clock.